Exporting a long road to OBJ or GLB first builds the whole mesh in memory. Memory use therefore grows with road length, and a large export can run out of memory. Both writers should stream the road out in bounded pieces. Progress reporting and cancellation should keep working.

Today ExportMesh calls BuildRoadMesh into a RoadMesh that holds every position, normal and index for road and kerb. It guards the build with a bad_alloc catch. Only then does it hand the mesh to WriteObj or WriteGlb. The OBJ writer walks each part's vertex arrays and reports progress every fixed number of lines. I want WriteObj to take the CRoadMeshRings object instead. That object walks the centre line once and can produce rings on demand, so WriteObj can fill a reusable RoadMeshPart buffer a fixed number of rings at a time. OBJ separates positions, texture coordinates and normals into sections, so the writer regenerates the rings once per section for each part rather than keeping them all.

Progress becomes work units: six passes over the rings (three sections times two parts) plus faces for two parts, reported per piece. The caller's scaling of done/total into the second half switches to a double-based division, probably to avoid overflow in the product. Edge cases are zero samples and non-finite rings, which still fail early, and cancellation in the middle of a piece. The header comment and the GLB writer need the same signature change. A test should check that the streamed OBJ text is byte-identical to the text written from the mesh built in memory, including face indices where the kerb follows the road. It should also check that progress reaches total.